Checking a large image with pagecheck gives no sign of how far it has got, so a long run looks hung. When only findings are reported, I want a progress indication while pages are checked. It must never garble the error messages or the final report.

Today main hands a sink lambda to check_image. For each page, that lambda writes out, gathers the page when a map or SVG is wanted, and then returns. Nothing reports position. I'll start progress from the input descriptor before check_image, and only when options.detail is report_detail::findings. Richer detail levels likely produce enough output that a progress line would interfere with it. After each page, the sink notes how many bytes are done: (page.record + 1) * PAGE_RECORD_SIZE. I'll clear progress after check_image returns, before gathering, the map and recovery finish and print anything.

The tricky part is the exits. fail_errno can fire inside the sink on out_name, or on image_name after a read error. Both happen before the normal clear, so a half-drawn progress line would be left in front of the message. Clearing by hand before each call is easy to miss. Instead, error_style gets an optional before hook, which vsay and fail_errno call first. PAGECHECK_ERRORS then probably needs to point it at the progress clearer. The other tools keep a null hook, so their behaviour stays the same. Tests should check three things: the progress line is erased before any error text, no progress appears at other detail levels, and the final report starts on a clean line.